The server cannot show which terminals are connected right now or which terminal number each one's rows carry, and it keeps no record of uploads that were stored, including uploads with no rows. Operators need to see the live terminals with their numbers, and an upload log written together with the stored data.

Today UploadSession::rowValues takes the terminal from the first field when kind.terminalFirst is set, and otherwise from terminal_. It passes that into the row values and nowhere else. UploadSession::store calls StoreStagedUpload with only the database, the kind and the time. Nothing outside the session learns the number, and StoreStagedUpload cannot log an upload, because for an upload without rows it has no terminal to record.

I plan two changes. First, I pass terminal_ into StoreStagedUpload so the log can name a terminal for an empty upload. Second, whenever a terminal-first row carries a non-empty first field, I keep that field as terminalNumber_. I cap it at a short constant length, because a hostile terminal could send a long string and it would sit in server memory to be shown to operators. An empty field leaves the last number in place. ClientConnection compares the session's number after each upload frame and emits terminalNumbered only when it changes. Tests should pin down four things: the 32-character cut, that an empty field leaves the old number, that the number updates across rows, and that an upload with zero rows is still logged with terminal_.